The batch-keyword fuzz target spends most of its time compressing. Every OUT, LIB or STEMS keyword compresses the 2 MiB program image, and STEMS does it once per channel. Inputs that the fuzzer grows can hold dozens of these keywords, so throughput collapses without reaching any new code. I want each input to stop running after a small, fixed number of write keywords. The limit should still leave room for the interesting sequence of writing OUT, opening the result and writing OUT again. The file's header comment should explain the limit.

Right now LLVMFuzzerTestOneInput splits the input with SplitArguments into a const vector of keywords and runs every one of them in the private directory. Nothing caps the number of OUT, LIB or STEMS keywords. Each of them compresses the 2 MiB program image, and STEMS does it once per channel, so an input the fuzzer has grown can carry many writes and nearly all execution time goes to compression. After the first couple of writes, further ones add almost no coverage, because they only repeat the same compression path.

The fix is to cut the argument list at the third write keyword. I need two writes to survive so that OUT, OPEN of the written PSF and another OUT still get exercised, since reopening the output is a property the harness checks. I'll add a small helper, DropFromThirdWrite, that finds the third argument equal to "OUT", "LIB" or "STEMS" with a counter inside a find_if predicate and erases from that position to the end. The vector then has to become non-const. Truncating is better than skipping only the extra writes: anything after the third write runs on state that has already been written twice, and dropping the tail keeps what runs a plain prefix of the input, which is easier to reason about. The match is on an exact token, so a path or argument that merely contains "OUT" is not counted. I'm probably assuming that keywords arrive as separate tokens from SplitArguments, and that should be checked.

I'll update the header comment to describe the limit and why it exists. The "ended with OUT" property still holds because the run now ends at whatever keyword came before the cut. A test should pin down that an input with three or more writes executes only the keywords before the third write, and that inputs with at most two writes run unchanged.